The bridge between the page and the window currently decides where the "grant" panel opens when the page names no volume. To do that it needs the system volumes folder passed into its constructor. That policy belongs to the controller, which already knows the system places. The bridge should only pass the page's request through, with an empty path meaning "no volume named". The panel should still open where volumes are mounted.

Right now `Bridge` is built with an interface URL, a `volumesFolder` string and a weak target. `Grant` reads "path" from the message and, when it is empty, substitutes `request.volumesFolder` before calling `target.grant`. So the `Request` struct carries a reference to the folder, and the bridge holds a default that only one action uses. That couples message routing to system places. It also means every caller that constructs a `Bridge` must look up the volumes folder, even though the controller already holds `places_`.

I'll drop `volumesFolder` from the constructor, the member, and `Request`. `Grant` will pass `read("path")` unchanged, so an empty string reaches the target. `Controller::grant` then applies `places_.volumesFolder` when the path is empty, before handing it to `grantStartFolder`. The `BridgeTarget::grant` declaration should say that empty means the page named no volume. The app's construction site becomes `Bridge(settings_.url, controller_)`. Tests should pin down two things. Bridge tests should check that a grant without a path forwards an empty string. Controller tests should check that an empty path opens the grant panel at the volumes folder, while a named path opens where it did before.